The keyword search cannot look for Strong's numbers today. A number token in a query is treated as an ordinary word, or as an exclusion when it starts with "-". Users want to find verses by a Strong's number, or leave them out, alongside or instead of words, so they can study a given original-language word across the Bible.

ClassifyQueryTokens walks the tokens and sends each one through a chain: book and chapter prefixes first, then a leading "-" goes to AddExclusion, and anything else becomes a term. A Strong's number therefore ends up as text to match, which verse text does not contain. I am adding a check, ClassifyNumberToken from search/NumberTerms.h, after the chapter test and before the "-" test. It claims a number, or a negated number, and the loop continues. The order matters: if the check came after the "-" test, a negated number would be taken as a word exclusion. Numbers go into their own arrays, numbers and excludedNumbers, rather than into the term arrays, because they are matched per verse index and not against the text.

ResetSearchQuery also has to zero numberCount and excludedNumberCount, or a later query would keep stale numbers. Elsewhere, VerseMatcher copies the numbers and now needs a verse index. FindsAnything lets a query made only of numbers to find still count as a search. Tests should check that a bare number, a negated number and a mixed query each classify correctly, that a word starting with "-" is still an exclusion, and that the counts reset between queries.